The capacity list loader accepts lines it should reject. A line holding a NUL byte after a number is taken as just that number, and a line reading as NaN gets into the ordered set of values. Only lines that are wholly a real number should count.

Today CCapacityDB::Read takes each line from the data file, hands it to CQorLocale::StringToDouble, and inserts whatever parses into m_values. The line is a CString, but the parser probably sees it as a C string. An embedded '\0' then cuts the parse short, so something like "12" followed by NUL and trailing junk is read as 12 when it should be rejected. Separately, a NaN that parses cleanly goes into an ordered set. NaN compares false against everything, so it breaks the ordering the set relies on, and lookups over it stop making sense.

I am keeping the fix local to the read loop. I check line.str() for a NUL before parsing, and I test the parsed value with std::isnan, which needs <cmath>. Changing StringToDouble itself would affect every caller, and I have not checked them. Infinities are still accepted, since they order correctly. Tests should cover a line with an embedded NUL, a "nan" line, and ordinary lines that still load.